Opening a select over one table runs several separate catalogue queries on every open: one for the primary key and another to check whether the name is a real table with a rowid. Each query is a prepare and a catalogue read. Opening should get both facts in one trip where the database allows it. Drivers that can't do that must keep working as they do today.

Right now Dataset::openSelect asks primaryKey() for the table. For the single-file dialect it then calls isSqliteTable() separately to decide whether rowid can serve as the hidden order column. It also runs analyseSql on the same select text several times. Since this happens on every open (and it has to, because another program may change the table), I want one optional driver call that returns the key and the rowid flag together. The base Driver gets a virtual that returns std::optional with nullopt by default, so the caller falls back to primaryKey() and isSqliteTable() unchanged. I'm not replacing primaryKey(), since other callers probably still use it.

The SQLite override can take the type from sqlite_master, matched with collate nocase, and left-join pragma_table_info, so at least one row always comes back. The key must be sorted by pk position, not by column order. In openSelect, a DbError should give an empty result: no key and no rowid. A test should check that the key comes back in key order, that the name matches regardless of case, that a view has no rowid, that an unknown name returns neither, and that the key agrees with primaryKey().